If a task posted to the main queue, or any other callback the platform's event loop invokes, throws a C++ exception, the exception unwinds through non-C++ frames (AppKit, dispatch, GLib). That is undefined and can bring down the app. Such an error should be logged and dropped, and the event loop should keep running.

Today GlibMainQueue::runWaitingTasks calls each task directly. A throwing task therefore unwinds out of the loop and into GLib's dispatch frames, which are C, and that is not allowed. The same hazard probably exists wherever AppKit or dispatch calls back into our code; each of those call sites still needs a look so it can go through the same path. I want one noexcept template in the platform header that every such entry point uses. Wrapping each site in its own try/catch would repeat the logging and would drift over time. The template catches std::exception to keep what() and catches everything else with a fallback text. It does the logging in a second try because building the std::string can throw bad_alloc. If that happens it logs a fixed message instead, which assumes base::writeLogLine itself does not throw.

Edge cases: after a throw, the slice loop must still clear the task and continue with the rest. stopped_ is still checked before each task. A test should post a task that throws a std::exception and one that throws an int, then check that later tasks still run and that the log line names the error.